The language-table test checks that the Japanese table has every English text with the same placeholders. It does not yet look at the strings of the unit monitor. A missing or mismatched Japanese monitor message could slip through, so the test should cover those strings too.

The test in LanguageTable, JapaneseCarriesEveryTextWithTheSamePlaceholders first registers three groups of built-in strings: the data strings, the UI strings and the unit strings. It then takes the English "AxisCfg" table from platform::Strings::Builtin and compares the Japanese table against it. A group that is never registered is simply absent from the English side, so the test cannot notice gaps in it. The monitor strings live in the unit library with their own registration call, and the test never makes that call, so their Japanese entries go unchecked.

The fix is to include the monitor strings header and call axcfg::RegisterMonitorStrings beside the other registrations, before the English table is read. The rest of the test can stay as it is. I still need to confirm that the Japanese table actually carries the monitor texts. Once they are registered, the test should fail on any monitor text that is missing in Japanese or has placeholders that differ.